The fuzz target for the number writers rarely produces values that sit right at a rounding half, a whole number plus almost exactly .5, scaled by a power of ten. Those are the cases where the last kept digit of the general format or a fixed pattern is decided, and where rounding bugs hide. The fuzzer needs an input mode that produces such values often.

The first byte of the input picks the decimal separator and the input kind. With bit 3 set, the extended-real branch builds m / 2^s from the next ten bytes, with s taken from bytes[8] modulo 96. That reaches binary halves and useful magnitudes, but decimal halves at the digit a pattern keeps are almost never hit. An integer plus .5, moved by a power of ten, is what decides rounding at the last digit.

I'll reuse the spare bit 4, and only when bit 3 is set too, so no existing mode changes meaning. In that case the value is whole + tail, times 10^power. The whole part is the mantissa modulo 10^15, to keep it well inside long double precision. The tail runs from .4995 upward by bytes[8] * 0.001 / 256, so it straddles .5 within about half a thousandth on each side. The power is bytes[9] % 32 - 16. The value goes to checkWriters, and then the branch breaks before the ldexp path runs. Scaling by pow(10.0L, power) is inexact, but an approximate half is fine because the checks compare the writers against each other. I'll also update the header comment, and move the error.h include so the includes are sorted.